When a template placeholder cannot be filled, the report just shows "??name??". Nothing tells the caller which placeholder failed, in which block, or why. Anyone debugging a template has to guess. Placeholders should report each failure through the component's diagnostics with the name, a reason and the block text, and only when a listener wants them.

Two related problems need fixing as well. The HTML placeholder pastes the row id into its SELECT as-is, so an id that is not a plain number gives a wrong statement. A template that includes itself through HTML nests without bound.

Today BlockFiller turns any failure into "??name??" silently. In the bracketed path, the catch around evaluator_.Evaluate writes the failure text. In the plain path, the catch around AppendPlainValue shrinks out_ back to `at` and appends the same text. Place also swaps in "??name??" when too many values bring brackets, or when the block grows past its allowance. None of these paths leaves a trace.

There are two kinds of failure. The first is an exception: I can describe it with AsAutomationError(std::current_exception(), kSource).description(). That call only makes sense inside the catch, so FailedInFlight must be called there, before anything else runs. The second is a name nothing knows. The evaluator does not throw for it; it simply returns "??name??". So I add CheckResolved, which looks at the produced text from a start offset. For Evaluate that offset is 0. For AppendPlainValue it is `at`, since the value goes straight into out_. CheckResolved flags the text when it is exactly "??" + name + "??", checking the size (name plus four), both "??" ends and the middle against the name. I could have added a failure flag to the evaluator, but matching the failure text keeps that interface as it is.

One edge remains: a real column value that happens to equal "??name??" would be reported. I accept that. Both checks run only when state_->diagnostics_wanted(), so normal reports pay nothing. The Place path calls Diagnose without that guard; it runs rarely, and Diagnose probably ignores calls with no listener, which I still need to confirm. Every diagnostic carries DiagnosticKind::kPlaceholderFailed, the placeholder name as subject, and source_ as context, so the reader sees the block text.

HtmlPlaceholderCall builds "WHERE ID=" from TextOf(row_id) raw. An id like "O'Hara" or one with spaces breaks or changes the statement. I switch to fiscal::SqlLiteral, which this unit now includes, and the resolve-addenda lookups get the same treatment. For nesting, NestedReport opens a NestedReportScope on the state with call.template_path before it creates the engine. That lets the state refuse to go deeper than its limit; the new render test expects a self-including template to stop sixteen reports deep. The extra-detail runner moves from a per-run growth limit to a shared budget, which is a separate piece of work. AppendResolvedAddenda also reports its swallowed exceptions through the same diagnostic kind.

The tests need to pin down the following. A block "[Folio] [Nope] [TRANSLATE(x)] [SUM(Folio)]" still renders as "1001 ??Nope?? ??TRANSLATE(x)?? ??SUM(Folio)??". A recording listener receives exactly three kPlaceholderFailed diagnostics, for Nope, TRANSLATE(x) and SUM(Folio) in that order, each with the block as context and a non-empty detail. Folio must not be reported. HtmlPlaceholderCall must quote a non-numeric id, doubling any apostrophe, so that "O'Hara" becomes 'O''Hara'.